This test file defines its own session helper that connects over loopback, logs on with a fixed client ID and wraps request/reply calls. It also hard-codes the new home's administrator password. That logic should come from shared test support so the connection and credential handling is defined in one place instead of copied per file.

Right now the local Session struct builds a TestClient with ConnectLoopback on the server's port. If the connection succeeds it logs on with a local kClientID of 7, and it treats success as the reply arriving with code 0. Call sends a request and returns RecvInt, or nullopt when Request fails. The administrator password "quernstoneway" is a literal in this file. Other wire-level tests probably need the same connect-and-logon boilerplate, so I'm moving it into a shared WireSession in test support. I'll keep the local Session, deriving it from WireSession and inheriting its constructor, because the Text helper for getters stays specific to this file.

The shared header needs to provide WireSession with the same constructor signature (server, user, password), the ok flag, client and Call. It also needs to export the new-home administrator password, which I'm calling kNewHomeAdministratorPassword. Text relies on Call behaving exactly as before, so that must not change. A test should confirm that logon still sets ok only when the code is 0, and that getters still read their text through the inherited Call.